NSImage::initWithData decodes only PNG, so JPEG data, such as photos or JPEG thumbnails, yields nothing unless it happens to parse as PDF. NSImage should build images from JPEG data as well as PNG, with PDF kept as the fallback when neither decodes.

Right now initWithData tries ::CGImage::createWithPNGData first. If that fails, it tries NSPDFImageRep::imageRepWithData, and if there is no PDF it returns nullptr. JPEG bytes fail the PNG decoder and are not a PDF either, so a perfectly good photo produces no image. The cause is that the only raster path is hard-wired to PNG. I don't want to add a second JPEG-specific try here. I will call a format-sniffing entry point, CGImageCreateWithImageData, declared in CoreGraphics/CGImageJPEG.h, which handles PNG and JPEG behind one call. NSBitmapImageRep::imageRepWithData and the image-file decode helper use the same PNG-only call today, so they should switch too. That way every raw-data path agrees on which formats it accepts.

The PDF fallback stays where it is, so PDF data still reaches it whenever the raster decode returns null. Tests should check four things. JPEG data gives a non-null image with the right pixel size. PNG still decodes as before. PDF data still goes through the PDF branch. Empty or garbage data should still come back null.